The browser tests for the local delegate each open with the same four lines. They make a GestBrowser and a ColumnBrowser, ask for every entry including hidden ones, and attach the delegate. The repetition hides what each test is actually about, and if the setup ever changes, every copy has to be edited by hand. The test helper header has also moved under the shared support directory, so this file has to find it there. Each test should read as setup in one short step followed by its own checks, with behaviour left exactly as it is.

Every local-delegate test in this file starts with the same boilerplate. It declares a GestBrowser named local and a ColumnBrowser, calls setListOptions(kAllEntries) so hidden entries count, and calls setDelegate(&local). Some tests then call setPath on root_, while others use a link, a locked directory, "/" or a lossless byte name. The tests that share the preamble include the parameterised one that fetches leaf and size, localListsEveryEntryOnce, localLinkToDirectoryOpensAColumn, the locked-directory test, localRootColumn and the raw-bytes name test. The copies are identical, so a single place to build the pair is the obvious cleanup.

I am choosing a small struct, LocalColumns, in the file's anonymous namespace. It holds both objects, and its constructor does the two setup calls. A free function that returns a configured browser would not work, because the browser keeps a pointer to the delegate. The delegate has to live exactly as long as the browser and be declared next to it. Putting both in one aggregate keeps them together. The member order, GestBrowser local before ColumnBrowser browser, keeps the current construction order, so the delegate exists before setDelegate runs. It also keeps the destruction order, so the browser goes away before the delegate it points to, just as with the two locals today. The order of setListOptions before setDelegate stays as well, in case attaching the delegate triggers a listing that should already see every entry.

In each test I bind a reference, ColumnBrowser &browser = columns.browser. That way the rest of the test body stays word for word the same, and the assertions stay easy to compare with their earlier form. No test uses the delegate directly after setDelegate, so it does not need its own name at the call site. I still need to check each test body before I drop the local name.

The locked-directory test has one edge worth watching. It creates the directory, strips read and exec permission, builds the browser, calls setPath, and then restores the permissions. Moving construction into the struct keeps that order, because the struct is built at the same point the two locals were. The raw-bytes test still builds its browser after writing and closing the file. The root-column test still relies on nothing but "/". Browsers built without the full preamble are left alone, because they are not the repeated pattern.

The include of FakeApp.h changes to support/FakeApp.h. The header now lives with the other test support, and the other test files are updated the same way. This part is mechanical, but the build fails without it.

This is a pure refactor, so no new test is needed. The existing ones, such as the count of 7 rows in localListsEveryEntryOnce and the column count and title for "/", already pin the behaviour. They have to pass unchanged, and they show that the shared setup still lists every entry.